In the thumbnail grid, the arrow keys only scroll the view: pressing Down moves the view a line and leaves the selection where it was. Nothing lets you open the selected picture with Enter, show its context menu from the keyboard, or resize the thumbnails with Ctrl plus and minus. The image window's keys are also not declared anywhere the user guide can be checked against. Grid and image-window keys should be real, table-driven bindings that work the same from the main keyboard and the keypad. Every one of them should be named in the guide.

Today this header only translates one way. ToWxKey turns a code from the key table into the toolkit's code, covering F1 through F10 and a few editing keys, and passes everything else through unchanged. That is enough for menu accelerators, but not for a window that gets a raw key event and must find out which entry in its own table the key matches. For that, I need the reverse mapping plus a translation of the modifier bits. That means FromWxKey and FromWxMods, with ToWxKey extended to F11 and to the navigation, Return, Menu, plus and minus codes the new tables use.

The table codes follow the Windows virtual-key numbering, and that causes a clash. Several printable characters have the same values as navigation keys: '!' is 0x21, PageUp's code, and '-' and '.' fall on Insert and Delete. So plus and minus use the keypad codes 0x6B and 0x6D. The reverse mapping must not let a stray character through as a navigation key. My plan is to map the named toolkit keys explicitly and pass on only alphanumerics from the default case. Those get upper-cased, because the tables list letters in capitals and a letter can arrive shifted or not. Any other key becomes 0, which no table entry uses.

Each logical key should answer to all of its physical forms. The numpad variants of Enter, the arrows, Home, End and the page keys map to the same codes as the main keys. WXK_WINDOWS_MENU maps to Menu alongside WXK_MENU. '=' counts as plus and '_' as minus, so Ctrl+= enlarges thumbnails on layouts where plus needs Shift, and WXK_NUMPAD_ADD and WXK_NUMPAD_SUBTRACT map there too. Shift is already dropped for character keys when the table is looked up, so FromWxMods just reports Ctrl, Shift and Alt faithfully. I'm adding a cctype include for the character tests.

I considered handling keys case by case in each window's key handler. Going through shared tables is better because the frame test can then check both directions. Every grid and image key has to appear in the guide, and keys the guide names that belong to a window are not reported as missing commands. The guide parser needs names for Left, PgUp, Enter, Menu, + and -, and it should accept a lone Ctrl or Shift, which the guide uses for the mouse wheel.

The existing view test must change. Down now moves the selection a row instead of scrolling by lineHeight, and Page Down takes the selection down a page's worth of rows. A new test should send real keys to move the selection, open the selected picture and bring up the context menu. It is also worth pinning FromWxKey directly: a numpad arrow, '=' and '_', a lowercase letter, F11, and a punctuation key that must map to 0.